The amp engine's chain runs only one compiled form: plain scalar double arithmetic that any x86-64 processor can execute. On processors that have AVX2 and fused multiply-add, the chain wastes available speed. We want a second form of the chain, built for those processors, that is picked automatically where the hardware supports it. It must still be possible to force the plain form, through an environment variable and per engine. Both forms must agree with the plain chain within 1e-7. On one machine, a given form must give bit-identical output at every block size and channel layout, so that renders stay reproducible.

This header holds the small numeric helpers the chain is built from: onePoleCoeff, rowPolynomial for the tanh and log-cosh tables, exponential, the ClipIntegralParts blend, clipQuotient and a few conversions. At present they are plain inline functions in namespace morvane. They use separate multiplies and adds in a fixed order: rowPolynomial builds d, d², d³ and d⁴ and sums products in a shallow tree, and exponential computes its reduction and polynomial with ordinary arithmetic. Because they are ordinary inline functions, they take on whatever instruction set the translation unit that uses them was compiled for.

To carry two compiled forms of the chain in one binary, each form needs its own copy of these helpers. I will compile one translation unit for the baseline and one for x86-64-v3. If both instantiate morvane::rowPolynomial or morvane::exponential under the same mangled name, the linker may keep either copy, and the baseline path could end up running AVX2 code or the reverse. So I wrap the whole header in an inline namespace named by KELVO_ENGINE_ISA. Callers still write morvane::exponential, but each ISA build gets distinct symbols. I expect the new engine/Lanes.h to define that macro and the mulAdd and splat primitives. Whether it does still needs a look.

The second need is speed, and fused multiply-add is the real win on v3. I restructure the arithmetic around mulAdd rather than relying on the compiler to contract expressions. Contraction would depend on flags and would make results differ between builds in unpredictable ways. With an explicit mulAdd, the baseline form rounds each step separately and the v3 form fuses it. Each form is then deterministic on its own, which is what the promised "same bits at every block size and layout" rests on.

rowPolynomial becomes a multiply-add tree. It pairs c(2)+c(3)d, c(4)+c(5)d and so on, joins the pairs by d² and then d⁴, and adds c(0) last so the largest term lands once on the sum of the small ones. d³ is no longer needed. Since tools/polynomial_rows.py evaluates rows to check the tables, it has to follow the same order. I also mark rowPolynomial and clipQuotient gnu::always_inline, so they get inlined into the kernels with the right target attributes instead of being emitted out of line where the ISA could be mixed up.

In exponential, the rounding shift becomes mulAdd(x, expStepsPerUnit, shift). The Cody–Waite reduction becomes two fused steps on -kd, which is actually more accurate under FMA. The polynomial and the final s + s·p are reshaped the same way. The k extraction still works because the shifted value stays near 1.5·2⁵², whether or not the add is fused. ClipIntegralParts::at and clipQuotient need splat<T>(h) so that the scalar h can enter a lane-wise mulAdd when T is a vector Pair.

Elsewhere, the engine gains CodePath, supports, defaultCodePath reading KELVO_ENGINE_CODE_PATH, and setCodePath called from the constructor, with kernels stored in function pointers. Tests should check three things. First, both paths stay within 1e-7 of each other across the stage and power-amp range, including large inputs where exponential and tanh saturate. Second, each path gives identical bits whether a signal is processed in one block or many, and in mono or stereo. Third, setCodePath returns false without change when the processor lacks v3.